On Windows, a run's journal is not locked, so two runs can write into the same journal at once, and a reader cannot tell whether another run holds it. Records from a long-running child wait in memory until the child ends, instead of reaching disk after a while. A write that fails because the file is too large is reported as a generic error. The Windows layer should offer what the portable interface now promises: a journal lock that readers can test without being blocked from the records, an early flush while a long child runs, a distinct file-too-large cause, and a clear position on termination handling.

Today `Win32Os::run` starts the child and waits on its handle with `INFINITE`, so nothing else can happen until the child ends. `open_journal` opens the file with append and attribute access only. `cause_of` maps the disk-full and quota errors to `kDiskFull` but has no case for `ERROR_FILE_TOO_LARGE`, so that error probably falls through to a generic cause. The `Os` interface now asks each platform for a lock on the journal, a one-shot task that runs while the next child is still running, a termination hook, and a `kFileTooLarge` cause. The POSIX side and `FakeOs` already provide these, so this file has to provide them too.

For the early flush I store the time and task in `while_next_child_runs`. In `run` I move the task out and clear it, so it only ever applies to one child. I then wait on the process handle with that timeout, and call the task only on `WAIT_TIMEOUT`. A child that ends sooner never triggers it, and neither does a failed wait. After that the existing infinite wait and `GetExitCodeProcess` carry on as before. I should still check whether an early return before this point, on a failed start, leaves the task waiting for the following child. That would match "the next child `run` starts" in spirit, but it needs a look.

The lock is the delicate part. Windows locks are mandatory, so locking the record range would stop readers from reading the journal. Instead I lock one byte far past any plausible end, at an offset defined in `journal_schema.h` so that readers can share it. A reader can test that byte with a lock of its own. `LockFileEx` probably needs read or write access on the handle, and append access alone may not count, so the open also asks for `FILE_READ_DATA`. I try with `LOCKFILE_FAIL_IMMEDIATELY` and poll every 20 ms until `wait_ms` runs out, then return `kExists`. I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as contention. Any other error goes through `cause_of`, which the caller reads as "the file system keeps no locks". The deadline uses `GetTickCount`, which wraps, so I compare a signed difference rather than the raw values.

On termination, the interface says Windows keeps its console interrupt and does not call the task. A console interrupt already reaches the children, and the process ends as it always has, so `before_termination` stays an empty override rather than installing a console handler. Installing one would change behaviour users rely on.

Tests through `FakeOs` should check three things. A `kExists` lock result is reported and the run goes on or stops as the journal code decides. A child whose duration reaches `after_ms` has the task called once, and a shorter child does not. The termination task writes what the journal holds. On Windows itself, a test should open the same journal twice and check that the second lock times out with `kExists` while a plain read of the records still succeeds. It should also check that the new access right does not break appends.